Loading the plug-in library changes the loading thread's floating-point mode behind the host's back. Instantiation computes its defaults in whatever mode the caller happens to have, so instances can start from different bits. Loading should leave the thread's mode untouched. Every instance should start from identical state, and instantiate should hand the caller's mode back unchanged.

Right now a load-time constructor in the float-mode source calls enterEngineFloatMode on whichever thread loads the library. That forces the engine mode on a thread the host owns. createPluginInstance then relies on that mode having been set. This goes wrong when the host instantiates on another thread, or changes its mode between load and instantiate. In those cases the defaults are computed in the host's mode. For example, the host rate converted to float for engine->sampleRate can round differently under round-toward-zero, and flush or denormal settings can also change the result.

I'll remove the constructor and make createPluginInstance bracket its work the way run already does. It enters the engine mode, calls the old body (moved into an anonymous-namespace helper), then leaves the mode. Keeping a single enter/leave pair around the helper means the early nullptr return after calloc fails still restores the caller's mode. The header comment needs updating to say this. The test should instantiate under several caller modes, including one with an unmasked exception and a host rate such as 48000.003. It should check that the engine bytes are identical each time and that the mode is given back exactly. The test that checked the loading thread's mode has to go.